When several sources are dropped and the first problem is a file another program holds open, the source walk can instead report a too-long path from a later source. This happens when checking that earlier file is slow, for example after hundreds of files. The walk should always name the problem that comes first in source order, so the message is the same on every run and points at the right file.

The source walk keeps listing while the exclusive-open checks of files it has already listed are still running, probably on other threads. A listing limit such as a too-long path is found during listing itself. So it can be found and reported before the check of an earlier held file has finished. The winner then depends on timing and not on order. I want the walk to hold back a limit found during listing until every earlier file's check has a result, and to report whichever problem comes first. Going back to checking on one thread would also fix the order, but it gives up the overlap the walk was built for, so I keep the overlap.

The test pins down that ordering. Three sources are given: box1 with 400 small files to keep the checks behind the listing, then held.txt opened with FILE_SHARE_READ only, then box2 holding a file whose full path comes to 256 characters. The expected message is IDS_SOURCE_FILE_IN_USE naming held.txt. To see what this ordering costs on a real folder, I also want the bench tool to run the walk alone on one source, calling ScanSources and printing the time it takes.